Today the record windows' save and delete behave differently depending on whether the caller already has a transaction open on the shared connection. Without one, the save commits. With one, the work sits behind a savepoint and is left for the caller to commit or roll back. A later rollback by the caller can then undo a row that the window's hooks have already announced or printed. A successful save or delete should always be stored for good, and the caller's transaction should be committed with it. A failure should undo only that save's own work and leave the caller's transaction open with what it held.

AplicaNaTransacao now runs the work through the connection's RunAtomically. Outside a transaction, that starts and commits a transaction of its own. Inside one, it only wraps the work in a savepoint, and the outer owner decides what finally happens. That was the rule the header comments described. The trouble is that OnCommit and the other hooks run inside that work and may publish things. If the outer transaction is later rolled back, the database and what was published disagree. So the savepoint-only behaviour is wrong for a unit of work of the system, even though it remains right as the building block of the datasets' apply.

The connection now has RunCommitted, which carries exactly the rule I want. Work that succeeds commits, including a transaction someone else opened. A failure rolls back only behind its savepoint, and the outer transaction goes on. A unit nested inside another atomic run does not commit, so the outermost one does. So I switch AplicaNaTransacao to RunCommitted rather than adding commit logic in the window base. That keeps one rule on the connection. Its void-returning form fits TRABALHO directly. I also let DESFAZ default to empty and call it only when it is set, so callers with no cache to restore can skip it. The comments on the file header, on Grava and on AplicaNaTransacao must be rewritten to the new rule; the old savepoint-and-leave-it-to-them wording would now be false.

Tests should cover the four cases: a save or delete accepted or refused by a trigger, each with and without a caller transaction that already wrote something. After success, another connection sees both the unit's work and the caller's earlier write committed. After a refusal it sees neither. The caller's transaction should still be open with its own write and still able to commit. The row should go back to edit state with the user's values cached.